The test helper that launches a child program is unsafe when the test process has threads. Today it forks and then sets environment variables and builds the argument array inside the child, and those calls may deadlock there. Separately, the wait loop spins forever if waitpid fails for any reason other than an interrupted call. The helper should launch reliably from a multithreaded test process, still apply the requested extra environment variables, and return -1 on real wait errors rather than hanging.

Right now run_program forks and then, in the child, calls setenv for each extra_env pair, fills a std::vector<char*>, and calls execve with environ. After fork only the calling thread survives. setenv and vector growth both allocate memory and may take locks that another thread held at the moment of the fork. In a threaded test runner this can hang the child. The wait loop has an empty body, so if waitpid returns an error other than EINTR, for example ECHILD, it retries forever. The fix is to do all the work in the parent. I copy environ into owned strings and skip any entry whose key, meaning the text before the first '=', matches a key in extra_env. Then I append the extra pairs and build null-terminated args and envp arrays. With everything prepared, posix_spawn does the fork and exec without running any of my code in the child.

I prefer posix_spawn over keeping fork and only moving the setup in front of it. It is simpler, and the library can use vfork or clone underneath. One behaviour change is real: when the spawn fails, for example because the path is missing, posix_spawn may return an error rather than a child exit of 127, so the helper returns -1. Tests that expect 127 for a missing binary probably need a look. The path is still used as given with no PATH search, as it was with execve. Tests should check that an extra variable overrides an inherited one of the same name, that a missing binary gives -1, and that exit codes pass through unchanged.